The command page classes, such as the SetDot/ResetDot class, can only be built inside the full main window. They pull their pages out of it by hard-coded index. Each class should work with whatever pages and owner it is handed, so it can be built and tested on its own and no longer depends on the window's page numbering.

Right now Dots takes a Main&, parents itself to the window, and fetches its two pages through m_main.page(kSetDotPage) and m_main.page(kResetDotPage). Those constants, 9 and 10, are private to this file. So the class both depends on the whole window and silently relies on the window's page order. If pages are reordered, the wrong page gets built, and nothing can create a Dots without a real Main. I'll make the constructor take a PageHost&, the two page widgets, and an optional QObject parent. I'll also swap the app includes for the widgets ones. I'm choosing this over passing a narrower page-lookup interface because the index would still be baked in here.

The same reshaping goes across FillClear, PutItems, RectangleLine, LcdMemory, Strings, ChartAxes and the EEPROM pages, and the window's construction code has to pass the matching pages and parent. Since the parent defaults to nullptr, call sites must pass one or they leak. A test should build Dots from a stub host and plain widgets and confirm each page receives its own controls.